When the per-user data folder can't be used, the installer only finds out while writing the files, after the earlier installation has already been closed and cleaned. That happens when no LOCALAPPDATA or APPDATA can be found, or when the folder is a link that the elevated installer must not write through. The user is left with a half-removed product. Such failures should end the install with the export folder step's message while the earlier installation is still whole. A renderer that can't be replaced should also leave a working uninstaller behind the uninstall entry, and a rerun should then finish.

Right now the application files are staged and then written in one pass. The data files under the local data folder are only dealt with at the 64 "Configuring export folder" step, which runs during the write. The existing WriteApplicationFiles test shows this: with LOCALAPPDATA and APPDATA unset, the staging-and-writing ends at 64 with "LOCALAPPDATA environment variable not set". In run_install that point comes after the earlier installation has been closed and its files cleaned. So a missing data folder, or one that turns out to be a link the elevated run refuses, leaves the user with neither the old install nor the new one. The uninstaller is placed later still, in the "Creating GUI Uninstaller & system registration..." step, after the plugin step. When the renderer move fails, the registration is probably left pointing at an uninstaller that isn't there.

I want the data files proven and staged together with the other payload files, before anything earlier is touched. Whatever the data folder needs is created and checked during staging: resolving the environment, refusing a link under elevation, failing on a file sitting where the folder should be. The error text stays the one the folder code already gives. The export folder step's line is emitted at that point, even though its percentage is out of order, because users and the silent log already recognise it. I could add a separate pre-check before the clean-up, but that would repeat the path logic and leave a window where the check and the real write disagree. Staging the real files keeps them in step.

Second, the uninstaller is moved into place first of all the moves. The new uninstaller is the same binary as setup without its payload, and it doesn't depend on the old files. Once it is in place, any later failure, in practice the running renderer holding VANTIRO.exe, leaves the uninstall entry naming a program that exists. A rerun after the renderer lets go then completes. The cost is that the locked-files test changes meaning. A locked uninstaller now stops the install before the plugin step, so vantiro_live.rb never exists in either case. A locked renderer finds the uninstaller already placed, matching setup_exe_nopayload byte for byte.

Edge cases include staging temporaries. Nothing named with ".~vt" may stay in the install folder or the data folder after a successful write. When staging fails on the data files, no payload file may remain in the install folder. For the link case, the link's target must stay empty, so nothing was written through it. The error must equal the blocked folder's own reason, whether the folder is a link or simply cannot be found.

Other code moves with this. stage_application_files has to report the data-folder failure by itself. The write result should carry uninstaller_path, so the registration step uses the placed file instead of writing its own. The silent install test should check the same thing from outside: exit code 1, "SILENT INSTALL FAILED: " plus the reason, a last line "[ 64%] Configuring export folder: ...", no "[ 40%]" line, and the four earlier files unchanged.

The tests should pin this down. With the data folder blocked either way, run_install fails with the blocked reason, and its last line is the 64 export-folder line. Every other line is below 36, and the earlier installation is untouched. With the renderer held open, the failure text starts with "Failed to write '...VANTIRO.exe': ". UninstallString is the quoted uninstaller path, the uninstaller bytes match, and a rerun succeeds and writes the sample renderer.